When records are converted to output version 3 or 5, the date of a price change (Termin1) disappears without any note in the log. Version 3 has no place for it, and the version‑5 article lines have none either. Users need this loss reported like the other losses. The count at the end of the log should show how many articles, or rows of a price record, lost their price date. Deletes, renumbers, and customer, SET or text records carry no prices and must not be counted.

VerlusteFinden already names what the output version `aus` cannot hold. That covers C lines, the extra fields and Preispflege, then it walks the SET table. It never looks at Termin1, so a price‑change date is dropped silently. Termin1 holds from its line on for every record after it. A single note on the first record would make the final count meaningless. So I name the loss on every record that actually holds prices read under that date, and on nothing else. This probably needs a new entry in the Verlust enumeration with log text; I still need to check where those are defined.

Which records count depends on the target. For version 3, a price record counts if any row in Preistabelle has a non‑empty PArtikelNr. An article counts too. For version 5 only the article counts, because its price lines carry the date. An article here means a non‑empty ArtikelNr, with Verarbeitungskz neither "L" (delete) nor "X" (renumber). It must also have a Preis value or scales, surcharges or raw‑material data. I detect that last part with Staffeltabelle[0].StaffelArt != 0, which assumes the first slot is filled whenever any is; I should confirm the readers fill it from the front. I put these checks in two small helpers rather than one long condition. Versions other than 3 and 5 are not touched by the condition.

Tests should convert a stream with Termin1 set to versions 3 and 5. For version 3, an article with a price is named. So is an article with only scales, and so is a price record. For version 5 only the article is named, not the price record. A delete, a renumber, a customer, a SET and a text record after the same Termin1 are never named. An empty Termin1 names nothing.